The week view's column headers build the day abbreviation by taking the first two characters of the full localized day name. In some languages that gives wrong or confusing abbreviations. Headers should use the language's proper two-letter day names, the same way the rest of the program abbreviates days.

At present, WeekHeader takes the full day name and cuts it with left(2). It then tries three forms in order: name plus the full date, name plus the date without the year, and the name alone. It uses the first one that textWidth says fits the column. Clipping only works when the language's short form happens to be the first two letters of the long form, which is not true in every language. The localized short names are already available through ShortDayNames. The cleaner fix is to have the caller in DayWeekView::headerText pass ShortDayNames(LangCode())[Weekday(day)] and have WeekHeader use that string as given. The other route would be to keep the clipping and special-case languages, which is more fragile.

In headerText, the dayNames local is used in both branches, and only the day-view branch still needs it, so I call DayNames directly there. The day view keeps the full name followed by ", " and the date. The parameter becomes shortName, and the header comment should say the argument is the two letters from ShortDayNames.

The tests should pass "Mo" instead of "Monday". At widths 2000, 1000 and 500 they should pin the three fallbacks, giving "Mo 2003-07-07", "Mo -07-07" and "Mo". Together these show the name comes through unchanged.